The picture tests for the demo landscape's placed scenery only check that the picture changes near each object's projected place. A hangar drawn as a black block, or a frame with no sky and no ground at all, would still pass. That is true for the kit builds (software and OpenGL paths) and for the GL build. The tests should also confirm that each object shows its own flat colours: the hangar's walls and roof, the windsock's mast, the church tower and the nave roof. They should also confirm that the whole view shows sky above and ground below. Then texture or colour regressions get caught and not only misplaced geometry.

Today the shared helper header gives the tests `Fleck` and `unterschied`. `unterschied` counts the pixels that differ between a frame with an object and one without it, inside a window of rx by ry around a point, and returns their centre. Each target has a `mindestens` threshold on that count, and the GL test also checks the offset across the view. None of this looks at what colour the differing pixels are. So a renderer that lost textures or lighting, or drew objects in a wrong palette, would go unnoticed. The overall frame is not checked either: a blank or wrongly cleared background would still produce differences.

I want a small colour predicate, `Farbton`: a target RGB plus a per-channel tolerance. I also want `farbpixel`, which walks the same clamped window as `unterschied` and counts the differing pixels that the predicate accepts. Taking a `std::function<bool(Pixel)>` lets me pass either a `Farbton` or a plain classifier. I will put the expected colours in the header as `inline constexpr` values, so the kit and GL tests share one source and can't drift apart. The marker and tow-plane colours go there too for the other picture tests. A tolerance of 12 covers the flat-shaded objects; the shaded tow-plane red needs a wider one.

For the whole frame I add the `himmel`, `boden`, `gruen` and `weiss` classifiers and `anteil`, the share of pixels in a band of rows. `zeigtHimmelUndBoden` returns an `AssertionResult` that reports both shares when it fails. The sky band starts at row 20 to skip the data band and reaches down to a caller-given row. It needs only half sky, because clouds may hide the rest. The lowest three tenths must be nine tenths ground. Because the header now uses gtest's types and `std::function`, it includes `<gtest/gtest.h>` and `<functional>`.

The call sites need updates. Each `Ziel` gains a list of colour/count pairs, and both tests loop over it with `farbpixel` and a message naming the RGB. Each frame with the objects is also checked with `zeigtHimmelUndBoden(…, height / 5)`. The thresholds should be loose enough to pass on both rasterisers but still fail if the colours go missing.